When replaying recorded statements on the bare SQLite connection fails partway through, the connection can be left inside an open transaction. That lock then blocks the terminal's own writes, so later measurements stall or fail. A failed replay should always leave the bare connection outside any transaction. Separately, the requirement-log child process should be able to create its database file, because it builds its own fixture.

Right now `replay` prepares each recorded statement on the bare handle and steps through the rows. If prepare fails, it prints the error and finalizes; if the step loop ends on something other than SQLITE_DONE, it finalizes and then prints the error; either way it returns false. If the recorded sequence began a transaction earlier (for example with a BEGIN among the statements), that transaction stays open on `bare`. The other connection writing to the same file is then locked out. The fix is to issue a ROLLBACK on both failure paths before returning. I can use the existing `exec` helper for that, but it is defined after `replay`, so I move it above `replay`. I don't want a forward declaration here. I ignore the result of the rollback. If no transaction is open, SQLite just reports an error, which is harmless here. The success path stays as it is: a replay that completes is assumed to close whatever it opened.

The `reqlogChild` process opens its own file and fills the requirement fixture into it. It probably fails to open when the file doesn't exist yet, so I set `createFile` on its DatabaseOptions. A test should force a mid-transaction failure in `replay`, then check that a write from a second connection succeeds. It should also check that the child starts against a nonexistent path.